The input side of the audio code, meaning the microphone listening, heard notes and pitch detection, is lumped into the same `sound` namespace as playback. That blurs two concerns which are otherwise kept apart. Input (`SoundInput`, `HeardNote`, `LiveListening`, `AubioLibrary`) should live in its own `hearing` namespace. Output and the shared PulseAudio and clock pieces stay in `sound`. Every user of the input types should compile against the new home.

The practice header forward-declares `HeardNote`, `SoundInput` and `SoundOutput` together inside `namespace sound`. `Practising` takes a `sound::SoundInput &` in its constructor, keeps it as `m_input`, and handles `sound::HeardNote` in `noteHeard`. The input classes are moving to `hearing`, so the header needs two forward-declaration blocks. `HeardNote` and `SoundInput` go under `hearing`. `SoundOutput` stays alone under `sound`. The constructor, member and slot signatures then switch to `hearing::`. `m_output` and the constructor's output parameter keep `sound::SoundOutput`.

I could add a `namespace sound { using hearing::SoundInput; }` alias to keep old spellings working. That would keep the blur I am trying to remove, so I rename at each use instead. The same edit is needed in `Practising`'s source connects, in `Listening`'s header and source, in `BendMeter`'s forward declaration, and in the live-listening test. The test still reaches `sound::PulseLibrary`, `sound::LiveSound` and `sound::steadyNowNs`, which stay shared. I should also check that the `Q_DECLARE_METATYPE` for `HeardNote` moves with it, because the test reads the heard note back as `hearing::HeardNote` through `value<>()`. The existing tests then pin down that signals still connect and that `noteHeard` still carries keys 72, 74 and 76.